The income report and the attendance-rate figures each read the grade list and the monthly full-attendance-days setting on their own, with their own query, section, key and default. The same reads are repeated in other modules, and they already differ: one grade list is unordered. All places should get the same grade order and the same day count for a month, so reports agree.

Right now incomeTable fills t.grades by running "select njmc from nj order by rowid" itself. attendanceRates reads the full-attendance day count with ini.readInteger on section "qqts", keyed by the month number, with a default of 21. The overview code and FeeSettings::fromIni repeat the same reads. The old gradeNames helper in the fee module queried nj without "order by rowid", so different screens could list grades in different orders. If a default or ordering changes in one copy, the reports quietly disagree.

I am moving these reads to one owner each. Grades go through children::gradeNames, and the qqts lookup goes through cfg::qqts(ini, month). This file then needs only the two includes. I need to check that children::gradeNames keeps the rowid order the income table and overview relied on, and that cfg::qqts keeps 21 as the default. The month bounds check stays before the lookup. A test should pin the grade order against nj rowid and the per-month default of 21 when the key is missing.